The private-root test for the fixed temp-directory candidates only checks which directory each root reports. It never creates a file, so nothing proves that a file actually lands in /tmp or /var/tmp when one of those is chosen. Only the "nothing usable" root gets a creation check, and that lives in a separate test that repeats the same chroot setup. I want one test that, for every private root, checks both the chosen directory and that a created temp file is really there. That way each candidate is covered end to end.

Today FixedCandidatesInPrivateRoot builds three roots: with-tmp, which has tmp and var/tmp; with-var-tmp, which has only var/tmp; and empty. For each one it forks a child that enters the root, clears the environment with use_environment(nullptr, nullptr, nullptr) and writes temp_directory() to stderr. The parent then compares that output with "/tmp//", "/var/tmp/" or "./". Separately, NothingUsableCreatesInWorkingDirectory builds another bare root, calls create_temp_file(".o") there and hands the name to expect_temp_file. Only the working-directory fallback ever has a file made and found. The two directory candidates are checked only by name.

I'll fold the creation check into the candidate loop and drop the separate test. The child prints the directory, a newline, then the file name. The parent splits at the first '\n' and compares the first half with the expected directory as before. It passes the second half to expect_temp_file with that same directory as the expected prefix, "cc" and ".o". For the host-side path I join the root directory, a slash and the name as printed. For the absolute candidates that gives a doubled slash, and for the empty root it gives "/./". Both resolve to the same file, so I no longer need the old substr(2) that stripped "./". The split is safe because none of the expected directories contains a newline.

The status check becomes ASSERT_EQ and includes child.err in its message. If the child fails, whether from a failed chroot (exit 2) or from a fatal error inside create_temp_file, the output can't be parsed, and the loop shouldn't go on to report a confusing prefix mismatch.

The setup gets shorter too. The 0755 directories and the 0777 tmp directories are each made in a loop, and each root's host path is looked up with at(root) instead of being kept from make_directory's return. That probably resolves the same way, but I should confirm that at gives the path under the test directory that make_directory used. The modes stay as they were: the roots and var are 0755, and the tmp directories are 0777. The case table becomes a list of pairs of C strings unpacked with structured bindings, which removes the small Case struct.

What the test should pin down, for each root: temp_directory() returns exactly the expected string, including the doubled slash for /tmp. The file's name starts with that directory and has the "cc" prefix and ".o" suffix. The file exists at the matching place under the root on the host. The whole thing is still skipped when can_enter_root() says chroot isn't permitted.